When the server does not answer, the batch tool and the application wait on the connection with no limit. The wait for an unresponsive server should be bounded. In the batch tool the user should be able to choose how long it is, with a sensible default. A frozen server should give a clear failure instead of an endless hang.

Today the Tdatam constructor only takes the server address and the error callback. It sets up its two connections, societe for the company list and dbsource for the company's own data, then tries to open the list straight away. Nothing tells either connection how long connect() may wait. The Connexion class is gaining a per-connection delay with a default of kDelaiConnexionParDefaut. What is missing is a way for Tdatam's caller to pass a delay through to both connections. I will add a third constructor parameter, delaiConnexion, defaulting to that constant so that existing callers such as the GUI keep compiling unchanged. I apply it to societe and dbsource before anything connects, which means at the very start of the constructor body, ahead of setDatabase and the try that opens the list.

The alternative would be to set the delay afterwards from the batch main. That fails because the constructor already attaches the company list, so a late setting would miss the first connection. The batch executer passes options.delaiConnexion. Option parsing still needs a look, to make sure it fills that field and rejects odd values. A test should pin down that a delay given at construction reaches both connections before the first attach.